Replacing the whole text of the editor, for example with a length display of a long sequence, can take seconds. The document lays out every paragraph the edit touches, and does it again whenever the wrap changes. A whole-text rewrite should lay out only the rows on screen and leave the rest to the editor's idle relayout. It should still choose the right wrap, stay one undo step, and leave the caret and view at the start. When the wrap changes back, the window's own wrap should return with its original width.

Today setText selects the whole document inside one edit block and inserts the text as a fragment. Each paragraph it touches gets laid out in the same command, and if the continuations change, updateWrap then switches wrap mode and lays everything out again. The wrap logic also keeps only the window's mode and not its width, so restoring FixedPixelWidth can lose the 300-pixel width. My plan is a scoped pause. On the first suspend, the document's page size is set to zero so it keeps no layout. The last resume calls updateWrap, which chooses the wrap for the new text in that same relayout pass. If the wrap does not change, I set the width again so the editor still relays the text out lazily, visible rows first.

Pauses must nest, so I keep a counter. I can't move the caret normally first, because repainting its old spot would lay out the text up to there. Instead I put the cursor and both scroll bars at zero without any layout. Inside the pause, inserting through the cursor is faster than through a fragment. I also store the window's wrap width alongside its mode. The test should check, across rewrites from one long line to many lines and back, five things: the wrap mode, that the first block is laid out, that the last block is not, that caret and scroll are at zero, and that the text reads back as given. It should also check that the window's pixel width comes back and that undo still restores the text in one step.